The main menu tests share one process-wide menu, one set of settings and one activation state with every other test. Each test function therefore has to undo by hand what it changed: the target's closures, the update check, the chosen language. When a check fails partway through, that cleanup never runs. The next function then starts from leftover state, and can be left holding closures that point at variables that no longer exist. Each test function should get its own fresh menu, settings and activation, set up before it and thrown away after it, with no manual restoring.

Today the test reaches everything through globals. It calls `MenuPrincipal::cible()` for the target and `MenuPrincipal::BarreMenus::partage()` for the bar. It uses the free functions `MenuPrincipal::installer()` and `installee()`, and `AppSettings::shared()` for the language. `Dock::poserReel` takes a policy and a flag and acts on whatever activation is global. Because of this, `cible()` saves `peutVerifier` and puts back empty closures at its end. `installerDansLaLangue` resets the language to "auto", and `raccourcisDansLesFenetres` resets `reglages` to a no-op. Every one of these restores is the last statement of its function.

That ordering is the real problem. QVERIFY and QCOMPARE return early on failure, so a failed check skips the restore. The closures installed in `cible()` capture `appels` by reference, and the one in `raccourcisDansLesFenetres` captures a local counter. If either function fails, the shared target keeps lambdas that point into a dead stack frame. Any later test that triggers those actions, for example through a keyboard shortcut, would then reach freed memory. The order of functions also matters: `cible()` expects the update check to start disabled, which only holds if nobody before it left `peutVerifier` returning true.

The menu is becoming an ordinary object, constructed from `AppSettings`, `Activation` and `MisesAJourIlvaren` and owned by the composition's services. So the test can hold a `Composition` of its own. `init()` builds one from `Tests::optionsDeTest()` and `cleanup()` resets it, and a small `menu()` accessor reads `preparerServices().menu`. I could instead add a `cleanup()` that restores the globals. That would still leave one shared object whose defaults every test must know, and it would not help the other test files that are moving to compositions in the same way. A fresh object per function makes isolation structural, and the trailing restore code simply goes away.

Some details follow from the menu being a class rather than a namespace. `using MenuPrincipal::Action;` is not valid at namespace scope for a class member, so it becomes a type alias. In `installerDansLaLangue` I now need an `AppSettings &reglages` from the services, which collides with the local map already called `reglages`, so that map becomes `elementReglages`. The signals move to the menu itself, so the spies use `MenuPrincipal::menusChanged` and `MenuPrincipal::visibleChanged`. `Dock::poserReel` gains the activation as a third argument. The bar still has to hide under the accessory policy and reappear under the regular one, with two visibility changes.

The `cible()` test first calls `ouvrirAPropos`, `ouvrirReglages` and `verifierMisesAJour` before anything is wired. `validateMenuItem` now guards with `peutVerifier && peutVerifier()`, so an unset predicate reads as disabled. I still need to check that the new constructor or the composition gives the three action closures callable defaults, since those calls must not throw. The test options probably provide no update controller, which is why the check should read as disabled. The launch and capture tests need the same migration, and the shared test helper header has to supply the options.

The tests should keep pinning down several things. The bar is rebuilt in the language chosen at each installation: "Bearbeiten" and "Fenster" in German, "Edición" and "Ajustes…" in Spanish. The "Ajustes…" entry carries the settings action, is not a separator and has a non-empty shortcut. Installing twice emits `menusChanged` exactly twice. Ctrl+W closes the focused view, and the Window menu lists shown windows by title and empties once they close. Above all, `cible()` must find the update check disabled at the start of every function, which a fresh composition now guarantees whatever ran before.